Opening a big race is slow. Loading a race reads every boat's track, millions of positions in all, and converting each latitude, longitude and time into the record costs more than running the query itself. Reading a boat's positions should get much faster and give the same results: rows are appended to whatever the vector already holds, in the same order, and a boat with no positions still reports empty. A read that fails partway should report a failure and leave the caller's vector exactly as it was, never a partial track.

Today `ShipTable::positionsOf` prepares `Sql::Track::selectOfShip` on a forward-only `QSqlQuery`, binds `:ship_id` and `:regatta_id`, and pulls each column through `query.value(n).toDouble()` or `toInt()`. Every value goes through a QVariant, and across millions of rows that is where the time goes. There is also a quiet flaw: the loop stops whenever `next()` returns false, so an error partway through looks like the end of the data and the function returns `Rows` with a partial track already pushed into the caller's vector.

I plan to take the connection's own `sqlite3*` through `SqliteHandle::of(QSqlDatabase::database())` and step the statement with the C API, reading the columns with `sqlite3_column_double` and `sqlite3_column_int`. A forward-only `QSqlQuery` is the cheapest the driver offers and still returns variants, so the driver can't fix this. I bind by position, 1 for the ship and 2 for the event. That only holds if `:ship_id` comes before `:regatta_id` in the SQL text, which I still need to check. A missing handle or a failed prepare returns `Failed`. I finalize the statement every time, and only `SQLITE_DONE` counts as success. On any other step result I shrink the vector back to its size on entry. `Empty` versus `Rows` then comes from whether the vector grew.

A test should pin down that rows are appended after existing content, in time order, with exact doubles. Rows of another event or boat must stay out. An unknown event gives `Empty` with an untouched vector, and after `DROP TABLE track` the call gives `Failed` and leaves the vector as it was. `PositionStore` probably moves to raw statements in the same effort, and a benchmark of the raw query would show how close the loader gets to it.